The module checker only exercises a converter's plain entry. Converters that also offer an extension (options, a settings dialog's value sets, and a fast preview) pass unchecked. A module can ship a default outside its own range, a preview that writes files or memory it should not, a preview that disagrees with the real convert, or, on Windows, an extension export that hosts never find at ordinal 2. The checker should drive those calls too, over every case, report such faults as findings with exit 1, and count these calls and outputs in its JSON summary.

Today the test file holds a table, kBadCases, of deliberately broken fixture modules. Each row gives the module name, an expected line prefix, an expected suffix on that line, and how many such lines must appear. EachBadModuleGivesItsFindingAndExitOne runs the checker on each one and expects its finding and exit code 1. WellBehavedModulesPass runs the sample, tiles and template modules plus Module("good") and expects exit 0. Every row and count here concerns the plain convert matrix of 165 cases. Nothing touches a module's extension, so a faulty extension cannot fail the checker.

My plan is that once the checker sees an extension, it runs the matrix once through ordinal 1 and then, for each value set, runs convert-with-options and two previews per case. The value sets are the defaults, order=bottom-up, levels=2 and a palette file that does not exist. Each finding then needs a fixture module and a row in the same table. I am not adding a separate test per fault, because the table already pins the exact wording a user reads and the count, and the new faults fit its shape. The findings are: a default out of its range (levels '17' against 2 to 16), which refuses the extension and leaves the summary line with " refused     165 "; a preview that creates preview-cache.tmp in the current folder; two identical previews that differ; a preview that succeeds while convert-with-options fails for levels=2; writes past the preview block; pixels left unwritten; alpha values other than 0 and 255; and reads past the options text.

Several edge cases matter. When a module crashes, the checker has to stop before it floods the report. After 5 crashes with options it prints one line saying the entry's remaining calls were skipped, and the crash row says "[and 4 more calls]". The missing palette file must be refused by both calls. That is correct behaviour, not a fault, and it yields no output. The file-writing case probably reports the file twice, once when it is created and once when it changes, so its second row expects a count of 2. The ordinal check only makes sense where exports have ordinals, so that row sits under _WIN32. Its message tells the author to add 'QueryExtension @2' to the .def, since that is the name the author has to type.

Outside this file I have to write the fixture modules (one per bad case, plus options_good) and register them in the build so Module() can find them. The checker itself also needs the extension calls, the value-set loop, the new findings, the crash cap and the extra JSON fields. I still need to check that the existing summary counts stay unchanged for modules without an extension.

A well-behaved extension must pass. So Module("options_good") joins WellBehavedModulesPass, which guards against false positives from the stricter checks.

A new test, CallsWithOptionsAreCounted, pins the arithmetic through --json. It expects 165 + 4 × 165 × 3 = 2145 calls and 660 outputs. That is 165 from the matrix plus 495 from convert-with-options in the three value sets that succeed. It also expects the options object to say state accepted, count 3, preview true and valueSets 4. Finally it checks that every pairing of call kind and value set appears in a "where" string for the largest case, so no combination can silently be skipped.